The print settings dialog still uses the Delphi-era class name TPrintSettFrm, and its header is PrintSettFrm.h. Its widgets also carry generated names like ComboBox1, SpinEdit1, BitBtn1, BitBtn2 and DBGrid1. Tests and other code look those widgets up by these strings, so they read as noise and break quietly when the dialog changes. Rename the dialog and its child widgets so the names say what each control is, matching the naming that other dialogs and the desk window now use. The dialog's behaviour must stay exactly as it is.

This test drives the print settings dialog with keys and clicks. Today it builds a TPrintSettFrm, which it gets from printing/ui/PrintSettFrm.h. The open helper fetches each control with findChild by object name: the printer combo as "ComboBox1", the copies spin as "SpinEdit1", the template file and print name line edits as "PrintFile" and "PrintName", the goods group combo as "MyDBLookupComboBoxStuffGrp", the main add/delete button as "BitBtn1" and the grid as "DBGrid1". The close-button test looks up "BitBtn2". None of these names says what the widget does, and "BitBtn1" in particular hides the fact that one button switches between adding and deleting.

The cause is not a bug. The dialog still carries its Delphi names while the rest of the project is moving to descriptive ones. The dialog tests are moving from TSearchStuffFrm to GoodsSearchDialog with members like nameSearchEdit. The desk tests now use DeskWindow with object names like "barcodeEdit" and "saveButton". DayReportWindow is renaming its members as well. The print settings dialog should follow the same pattern. The class becomes PrintSettingsDialog in printing/ui/PrintSettingsDialog.h. The object names become printerCombo, copiesSpin, templateFileEdit, printNameEdit, goodsGroupCombo, addDeleteButton, routingGrid and closeButton.

These object names are the contract between the dialog and its tests, so they must be renamed at the source, in the dialog's setObjectName calls. The test alone cannot be patched. Leaving the old names in place and aliasing them in the test would keep the noise exactly where people read it. A findChild that misses returns null, so any name left stale fails at the first use of that field, which is an early and loud failure. I still need to check every other caller that looks these widgets up by string, such as screenshot tooling or other tests, because a missed string there gives a null pointer rather than a compile error. The class rename itself is checked by the compiler. Any remaining includes of the old header, and any place that constructs or forward-declares TPrintSettFrm, probably in the menu or settings code that opens the dialog, need updating too.

Behaviour must not move. The Ui struct keeps its field order and types: combo, spin, two line edits, combo, push button, table. In open, the fallback that adds a "kitchen" entry when no print system is in use, gated on !queues->usesCups(), keeps working through ui.printer. The main button's text "(Enter) اضافه به لیست" stays as it is. That text is a visible string, not an object name.

One edge case concerns saved state. If the dialog persists its grid layout or column choices under a key built from the object name or the class name, renaming would orphan users' saved settings. The new dialog test about grid layouts and log lines keeping their stored names hints at exactly this concern. I need to check how the routing grid's layout is keyed and pin the old stored name explicitly if so.

The existing tests are the safety net and keep their assertions unchanged. refusalsThenRowsAdded checks the printer list and the main button text. enterOnTheCloseButtonCloses checks that Enter on the focused close button closes the dialog without adding a row. deleteAsksAndReturnsToAddMode starts from two inserted Printers rows, expects a grid row count of 2, and walks through both answers. If all three pass against the new names, and a QVERIFY confirms the close button is found, the rename has kept the dialog's behaviour.